The double-click guard test is too weak to catch the mistakes it is meant to catch. The button that takes another's place should ignore clicks for the platform's whole double-click interval, counted again each time it is shown. Today the test clicks after only a quarter of the interval and shows the button just once. A guard half as long, or one timed only from the first showing, would still pass. The test should fail for either of those, so that a late second click can never start or undo a run.

The test sets the double-click interval to 2000 ms and shows the button once. It waits a quarter of the interval, clicks, and expects no click to count. Then it waits out the rest of the interval plus 50 ms and expects one click. A click at interval/4 is too early to tell a full guard from a partial one: a guard a tenth as long would miss it, but one half as long would still swallow it. Nothing checks that the guard starts over when the button is hidden and shown again, so a guard timed from the first showing also passes.

I'll run the check in a loop of two showings and hide the button at the top of each. Each time, the first click comes at three quarters of the interval, which is past where a half-length guard would end. On the second showing, a guard counted from the first showing would have run out long ago, so the early click would register. The expected count is showing − 1 after the early click and showing after the late one. The showing number goes into each failure message.

There is a timing subtlety. The timer must start before show(), not after. Then anything it measures as inside the interval is also inside the guard's own window, and the skip check of elapsed ≥ interval stays honest on a slow machine. The skip itself stays, since a busy machine could push the early click past the interval. The late click waits interval minus elapsed plus 50 ms, the same margin as before. The header comment needs rewriting to say the guard is counted from each showing and to state the stricter bounds.